Changing screens is meant to clear the state that belongs to the old screen: button glows, animation values, knob drag offsets, menu timers, the hover id and highlight, and the screen pulses. Today that clearing is a hand-kept field list that is easy to let drift. The hover record also mixes in things that are not screen state: what the current tick found under the mouse and the dimming behind a text edit. A screen change should clear exactly the per-screen state, keep the rest, and a test should pin this down.

Right now ResetScreenState zeroes Hover and Clocks fields one by one, such as ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, PulsePhase, PulseAngle, HoverId and HighlightX/Y, and then clears Input.KeyEsc. Every new per-screen field needs another line there. I can't simply call Hover.Reset() instead, because Hover also carries HoverThisTick, OptionsTipIndex and TextEditDim. The first two are results of the current tick's mouse scan. TextEditDim belongs to the stage window's name editing. A full reset would wipe all three in the middle of a transition.

So I'll split them out. HoverThisTick and OptionsTipIndex go into their own tick-hover record, and TextEditDim moves onto StageWindow. After that, Hover holds only screen state and Hover.Reset() is the correct reset. Clocks is similar: its general Reset probably also touches PulseAngleFast and SpawnGlowAngle, which must survive a screen change. A narrower restart that covers only PulsePhase and PulseAngle fits better than reusing it. KeyEsc stays an explicit clear, since the Escape that caused the change should act only once. Moving the fields means every reader has to follow them: the shelf scroll and editor button hover code, the options tip drawing, the stage page tests, and ResetEditorState, which must now reset the tick-hover record as well.

The ChangeState test should set every field on both sides of that line. MenuIconWobble and HighlightY, previously unchecked, should come back zero. PulseAngleFast and SpawnGlowAngle should keep their values. HoverThisTick, OptionsTipIndex and TextEditDim should keep theirs. The test should also still check the ClsBlue value and the cancel sound.